The footer toolbar's private helper for making icon-only buttons takes an icon name that it silently ignores. Callers pass strings like "keyboard" and "power" that have no effect, which misleads readers into thinking the helper loads those icons. The helper's signature should say only what it actually uses, with no change in how the buttons look or behave.

Right now FooterToolbar::iconButton is declared with a const char* name and an int width. The definition leaves the first parameter unnamed and never reads it. It only creates a QToolButton, calls makeBorderless with the width, and sets the icon-only style. The keyboard_ and quit_ buttons both pass a name plus width 25, so "keyboard" and "power" look meaningful but do nothing. The icons are probably set somewhere else, perhaps in refresh or a tinting pass, and that is worth confirming. One option is to make the helper really load the named icon. But icons are clearly re-tinted elsewhere (refreshSettingsButton takes a tint), so duplicating that here would split the logic.

I'll drop the parameter from both the header declaration and the definition, and update the two call sites to pass only the width. Since the helper is private, nothing outside the class should break. Behavior stays the same, so there is nothing new for a test to pin down. The build compiling, plus a check that keyboard_ and quit_ still show their icons, is enough.